Parameter loading accepts any positive control_sample_size. Every stroke keeps three floats per control point, so a huge value can exhaust memory. Oversized values should be clamped to a sane upper limit and reported like other corrections. Code that builds colour messages from vectors also needs a shared conversion.

At present correctUnusableValues only sends control_sample_size through requirePositive. That catches zero and negative values and does nothing else. The new control-point path in the Operatable class (rebuildControl, deform) refits each stroke's midaxis to controlSampleSize() points, so an oversized setting turns straight into per-stroke allocations of three floats per point. I plan to add an upper clamp right after the positivity check. It uses the same reportCorrected call, so the user sees a correction line just like the other fixes, and it writes the new value back through set_control_sample_size. The ceiling is a single constant, kMaxControlSamples. Because the clamp runs after the positivity fix, the two checks cannot conflict. A test should load a value above the limit and expect the limit plus a report, and load the limit itself and expect it unchanged.

Separately, I am adding toColorMessage overloads for Vec3f and Vec4f so colour protos come from one place. The Vec3f overload forwards with 1.0 in the fourth component, which becomes lightness. The per-channel mapping is worth a test. The matching declarations probably belong in the header.